The Reese sand and API sand p-y criteria each carry their own private copy of the same tolerances: zero friction angle, slope radicand, direction, positive and vanishing factor, and the 20–48 degree friction-angle warning range. These should be defined once and shared, so that the two criteria cannot drift apart.

Today both sand criteria files declare, in anonymous namespaces, identical constants. k_Zero_Angle and k_Zero_Radicand are 1e-10, k_Direction is 1e-14, k_Positive_Factor is 1e-20, k_Vanishing_Factor is 1e-10, and k_Lowest_Angle and k_Highest_Angle are 20 and 48. Each file also defines its own k_Pi. Both files already use the shared sand helpers behind SandAngles (Sand_Angles, Sand_Wedge_Sloping, Sand_Flow, Slope_Radicand). So I'll put these shared limits in the header that holds those helpers, with a k_Sand_ prefix, and a comment saying what each limit governs. The constants that really differ stay local: k_K0 (0.4 versus its single-precision value), k_Sloping, the surface steps and k_Pi_Over_16.

Both .cpp files then drop their copies and use the new names. They switch k_Pi to k_PY_Pi, which probably lives in another shared header and still needs a check. The values are unchanged, so every comparison keeps its strictness and bound. A test should pin this down: the 302 and 303 warnings at 19.9, 20, 48 and 48.1 degrees, the zero-angle error, the slope-too-steep error, and the direction factor at ±1e-14.